The stall monitor runs a single sleeping thread, so it misses a host pausing just one core of the guest. It should catch such stalls too, record which core each one hit, and let the benchmarks count the stalls that struck only one core.

Today StallMonitor owns one std::thread that loops in Run(), sleeping SleepNs at a time. It records each sleep's lateness in Sleeps and records a Stall with StartNs and EndNs whenever the lateness exceeds ThresholdNs. That one thread lands on whatever core the scheduler picks. If the host stops a single core, the thread notices only if it happens to be on that core. So late frames can show no machine stall even though part of the machine did stand still.

I'll replace Thread with a vector of threads, one per std::thread::hardware_concurrency() core, with at least one. Each thread pins itself with pthread_setaffinity_np before looping. If pinning fails, that thread still sees stalls of the whole machine. Run takes the core index, and Stall gains a Core field that defaults to -1. The destructor joins every thread. Sleeps and Stalls are shared, so they stay under Lock.

The bench code then counts stalls that no stall on another core overlaps in time. The trace output prints the core of each stall between frames. A test should check that every stall carries its core, and that overlap counting separates a stall on one core from stalls on all cores.